A FromFile run gives no sense of how far it has got, so the control panel cannot say something like "Vector n of N". The BreakPoint box is also read only once, when the run starts, so ticking or unticking it during a long run does nothing. The panel should show progress against a total where one can be found, and the runner should follow the box live.

Today BatchRunner takes a plain bool, breakPoint, which the caller sets once, and RunVector asks "Do you want to continue?" only when it is true. A box the user ticks mid-run is never seen. I'll add an optional std::function<bool()>, breakPointBox, that RunVector calls afresh for each vector. When it is given it takes precedence and the bool is ignored; otherwise the bool still applies. Keeping the bool means existing callers and tests go on working. A test should make the function answer true only on some vectors and check that questions are asked exactly then.

For the total, I'll declare CountVectors. The path overload returns an optional; the istream overload counts. It must read exactly as VectorReader does: five fields a vector, blank lines skipped. A vector the file breaks off in still counts, because the run begins it before stopping with "I/O error!". I return nullopt for "-", for a missing file, for anything that is not a regular file (counting a named pipe would consume it) and for a read failure. The header needs <filesystem>. Tests should cover CRLF, quoted fields that run over a line end, a missing final line end, a truncated vector, and a FIFO that must return without being read.